In `format_size`, two function-local constants are named in plain lowercase: the signed-maximum clamp and the unit-suffix table. Nearby code names its constants with a `k` prefix. These two should follow that convention too, so readers can tell fixed values from working variables. Output must stay exactly as it is.

`format_size` returns "N B" below 1024. Otherwise it caps the byte count at the largest signed 64-bit value, converts it to double and divides by 1024. It keeps dividing while the value is at least 1024 and fewer than four divisions have been made. It then formats with one decimal and a suffix from a five-entry table. The clamp, `max_signed`, and the table, `units`, are constants but read like ordinary locals. Other code in this change already uses `kFatalSignals` and `kMaxTputOutput`.

I'm only renaming them to `kMaxSigned` and `kUnits`, each at its declaration and its single use. Nothing else in the function changes: not the loop bound, not the clamp, not the table contents. Since both names are local, no callers need updating. Existing tests should pass unchanged, especially the 1023/1024 boundary, the TiB cap, and values near the 64-bit maximum.